When a client drops out partway through a home-feed browse, the feed built for it is cut short because its transfers get aborted. That broken feed still goes into the shared cache, so other connections receive it for the next 600 s. A feed cut short this way should not be cached.

Today home_feed answers from the cache unless refresh is set. Otherwise it calls build_feed(api) and always calls cache.store(feed). The browse thread now runs the handler inside an HttpAbort::Scope tied to its connection, and perform_all also watches the thread's caller abort. So when the client goes away, every pending transfer fails with "transfer aborted", and build_feed probably assembles sections that are nearly empty. Storing that result would serve other clients a degraded feed. The failed requests were the dropped client's own doing, not the server's, so I should not treat it like the all-failed feed that is cached on purpose.

The fix is small. I look up HttpAbort::of_this_thread() and skip the store when that abort has fired. A null pointer means there is no caller scope, for example a direct call or a test without a scope, and in that case storing works as before. The abort could also fire after the build finishes, and the feed would then be dropped needlessly. That only costs one rebuild. The feed is still returned to its caller either way.

The test enters a scope with an already-aborted HttpAbort and checks that the cut feed has no user_name and that /v1/me was never requested. It then calls feed() again outside the scope and checks that a fresh build fetches /me exactly once and returns "Lan".